Before the window manager has framed a new window, the frame-margin helper makes up a 32-pixel title bar for hidden windows, and every caller gets that invented value. Any code that positions or maximises windows from those margins is probably thrown off by it. Only the first sizing of a feature window should leave room for a title bar that is not there yet.

Today `FrameMargins` works out the margins from `frameGeometry()` and `geometry()`. If they come out null and the widget lacks `Qt::WA_WState_Visible`, it sets the top margin to `kAssumedTitleBar`. So the helper returns a measurement and a guess mixed together. Other users in this file, probably `MaximiseBelowToolbar` or `AreaBelowToolbar`, still need checking. For them a hidden, unframed window looks as if it had a 32-pixel title bar, and the geometry they compute from that margin would be off by that amount. The guess only matters when `PlaceBelowToolbar` picks the first size, so the assumption belongs there.

I'll make `FrameMargins` return the raw margins only. In `PlaceBelowToolbar`, when those margins are null, I'll move the top of the area down by `kAssumedTitleBar` before bounding `preferred`. The window then fits once the title bar appears, and the move to `(0, kFeatureWindowTop)` stays the same. One edge case: I'm dropping the visibility check, so a visible window with genuinely null margins, such as a frameless one, also loses 32 pixels of height. That only shrinks its first size, which I accept. The minimum-size floor still applies afterwards. Tests should check three things. `FrameMargins` gives zero margins for an unframed hidden widget. A hidden window with a large `preferred` gets a height no more than the area height minus 32. A normal window is still moved to `kFeatureWindowTop`.